Today the program forgets the track library every time it closes, and each Scan reads every file again, even ones that have not changed. It should remember the library between runs and re-read only the files whose size or last-write time is different. It should also offer a way to start without the remembered library.

Right now FileStatus holds only a file's identity key and its size. Those two cannot tell an edited file from an unchanged one, because an edit can keep the size the same. So I add the last-write time, kept as the system's raw ticks in a signed 64-bit field, and I pair it with the size in a small comparable FileStamp. A catalogue entry can store that stamp and compare it later with a defaulted ==. The folder walk already gets size and time from its directory listing. Passing them through there avoids a second status call for every file, though the walker change belongs to other files. I still need a look at any other backend that fills FileStatus or walks folders, because each one has to set the new field.

Keeping the library across runs needs somewhere to put it. The new userStateFolder answers that: it uses $XDG_STATE_HOME, then ~/.local/state, and on Windows %LOCALAPPDATA%. It returns an empty string when none is set, and callers must handle that. The --forget option needs a way to delete the saved library. removeFile does that and treats a missing file as success, so forgetting twice is not an error. Tests should check that a changed modification time alone makes stamps differ, that removing an absent file succeeds, and that an empty environment gives an empty state folder.